The rule that turns a wanted display size into the pixel bound a decoder is asked for now lives in two separate copies. One is in the Qt picture service. The other is in the sandboxed helper service, which hands bounds to the decoder helper process. Both round width and height up to whole pixels and give an empty bound when no size is known. If either copy drifts, in-process and sandboxed decodes could be bounded differently for the same picture. There should be one definition of this rule, shared by both services, so they always agree.

Today the Qt picture service has a file-local `boundFor` in its anonymous namespace. It takes an `std::optional<Size>` and returns an empty `QSize` when there is none. Otherwise it returns the ceiling of width and height cast to int. It feeds `decodeWithOwnDecoder` in `decodeAhead`, `PictureDecoder::decode` in `decodeNow`, and the three animation openers (`ApngFrames`, `LibraryAnimationFrames`, `QtAnimationFrames`) in `openAnimation`. The helper picture service has a copy with the same body, used when it asks the helper to animate. That copy is the only reason it includes `<cmath>`. The duplication is the problem. Nothing ties the two copies together, yet the helper path and the local fallback must round the same way, or a picture decoded out of process would come back a pixel off from one decoded in process.

I'll move the function out of the anonymous namespace in the Qt service as `pictureBoundFor` and declare it in that service's header, with a comment saying it rounds up to whole pixels and is empty without a size. The helper service already includes the Qt picture header, so it can call it directly and drop its own copy and `<cmath>`. The more descriptive name is needed now that the function sits in the `vistrel` namespace rather than being file-local. Putting it next to the decoder it serves seems better than a new utility file for one small function.

While I'm in the helper service, its `HelperAnimationFrames` manages its session descriptor by hand: a raw int, a destructor calling `::close`, deleted copies, and a manual close on the failure path of `openAnimation`. I'll switch it to `OwnedDescriptor`. The descriptor handed over by `ask` gets wrapped right after the call, so every return path closes it. That lets `<unistd.h>` go too. On the server side, `decode` and `animate` both build the needed size from `request.bound` the same way. That is the reverse conversion, so a small `neededSizeOf` helper there keeps that rule in one place too.

Edge cases to keep: an absent size must still give an invalid, empty `QSize` meaning the whole picture, and fractional sizes must round up, not truncate. A test should pin down that `pictureBoundFor(std::nullopt)` is empty and that something like 10.2 by 3.0 gives 11 by 3. A second test should check that a whole-pixel bound survives a round trip through `neededSizeOf` and back unchanged. For the descriptor change, a failed animate request should not leak the handed-over descriptor. That probably needs a look at how `ask` reports a descriptor when it fails.